The Vivo and RealMedia readers each repeat the same plumbing around their byte source. Each one opens a path or accepts an already-open source, records a "can't open" failure, closes the source on destruction, waits for idle, reports that it can seek, reports stream counts, and fills in the stream-info out-parameters by hand. These copies can drift apart, and every new source-backed reader would need yet another copy. I want the readers to share one implementation of this behaviour, with each format supplying only its parsing, stream descriptions and container tag. Open failures, stream info and reading must behave exactly as they do now.

Today VivoFile derives directly from MediaFile and owns m_options, m_source and m_openError. Its path constructor calls OpenReaderSource. On failure it substitutes an empty ByteSource and sets kCantOpenFile. The source constructor checks for null or a closed source, calls AppendCantOpen and sets kCantOpenFile, substituting an empty ByteSource only when the source is null. The destructor closes the source and WaitIdle forwards to it. The header also declares its own GetVideoStreamInfo, GetAudioStreamInfo and GetStreamCounts, plus a CanSeek that returns true. RealFile carries an almost identical copy of all of this, down to the same member fields and OpenError accessor. The duplication is the problem.

The common helpers header already has the shared text functions, so that is where I'd put a SourcedReader base deriving from MediaFile. Its protected constructors take the path, or the source plus a name, and settle m_source (never null) and m_openError. Its destructor closes the source. It provides WaitIdle and CanSeek. GetVideoStreamInfo, GetAudioStreamInfo and GetStreamCounts become final. They are built on three pure virtuals: StreamCount(bool video), Describe(bool video, int i, StreamDescription&) and ContainerTag().

I prefer this over a small helper that only opens the source. A helper would still leave every reader writing the out-parameter juggling and the destructor by hand. Making the info getters final keeps the formats from diverging again. VivoFile's constructors become a base-constructor call followed by Parse only when Opened(). Its destructor turns into a default, and kUnknownFormat is still set by the reader itself during parsing. StreamCount and Describe can be private overrides, since only the base calls them. OpenError moves to the base, so existing callers keep the same spelling.

Edge cases:
- The null-source and closed-source paths must still append the can't-open text with the given name and leave a usable empty source.
- Describe has to return false for an out-of-range index or a stream kind the file lacks, for example m_hasVideo being false.
- StreamDescription's defaults, such as maxSample 65536, should match what the old getters reported.
- Read's copy-out step probably moves onto the base's HandOut helper. A sample that does not fit must still report kSampleSkipped without copying, so that needs a look.

RealFile needs the same conversion. Any other reader built on OpenReaderSource or AppendCantOpen also has to move over, because those declarations go away.

Tests should pin down:
- OpenError for a missing path, a null source and a closed source.
- That a non-Vivo file gives kUnknownFormat.
- That the stream counts are unchanged.
- That the info getters return the same type, duration, container tag "VIVO" (or "RMF") and sizes as before, and fail for out-of-range indices.